The frame's ship-on-waves step only moves the sailing ships, so the battleship's foam and spray at bow and stern are not driven from the frame. The waves should break at the battleship every frame, and stay still while the game is held.

Today ShipOnWaves calls MoveShipOnWaves only when Sails(TypeOf(g)) holds and the frame is not paused. The battleship probably does not sail, so nothing in this step drives its wake. The battleship's wake routine already exists, but its declaration sits in the ride-waves header next to RideWaves and the cruiser and gunboat builds. I want the frame step to branch on GameType::Battleship and call the wake, and otherwise to call MoveShipOnWaves as today, when the ship sails and the frame is not paused. That means the declaration moves into this header of sim/player entry points, beside MoveShipOnWaves, and leaves the ride-waves header. MoveShipOnWaves's comment then names only the sailing ships.

I deliberately don't gate the battleship branch on Paused. When the game is held its time step is 0, so running the wake breaks nothing, and that keeps the call unconditional. A test should start a battleship game and check that foam appears at bow and stern over a few frames, and that nothing new breaks while paused. It should also check that a cruiser still rides the waves.